The snapshot-building code in the typing-run test has more local names than it needs: two string lists are declared separately, and the shown record goes through a joined temporary that is compared to another joined string. Tidy this so the test reads more directly, with the same snapshot output.

In TestTypingRun::run, `events` and `whileOpen` are declared on separate lines. Later, the three record fields are read from Text2, Text3 and Text4 into `recordShown`. That list is joined into `record`, and `record` is compared with `startLines.mid(1)` joined the same way. The snapshot then shows "=" when they match and otherwise shows the joined text. I can compare the two QStringLists directly and join only when the result has to be displayed. That removes the `record` temporary and one join. The two list declarations can also go on one line. A similar pass in the word-list test folds a two-use helper back into its call sites.

The only behavioural point to check is the comparison. Comparing lists field by field is stricter than comparing space-joined strings. If a field contains a space, two different splits could join to the same string. Under the list comparison they would now print as the full record instead of "=". Stored records in these rows probably never rely on that, so the existing snapshot expectations should pass unchanged.